Three body handlers for downloads and text fetches each carry their own copy of the same loop. That loop splits a received buffer into fixed-size pieces and stops early on request. The copies can drift apart. I want one shared way to walk the pieces, with the same behaviour everywhere.

In HttpDownloadFile, onBody steps `at` from 0 to `size` by kPieceSize. For each piece it checks stop(), computes n as std::min(kPieceSize, size - at), adds to received, reports progress and writes data + at to the file. It returns false on stop or on a short write, and true once every piece is done. HttpGetText and CDownloadThread::TransferFile hand-roll the same loop with small variations. I'll put a static template ForEachPiece on CCurlTransfer. It feeds (piece, n) to a callable in order, stops at the first false, and returns whether every piece passed. The header then needs <algorithm> for std::min. I'm choosing a template over a std::function so the lambdas inline, and a class static because CCurlTransfer already owns the streaming contract.

The inner lambda has to return true explicitly at the end of each piece. Otherwise early-exit behaviour changes. The stop() check stays before the accounting, as it is now. Edge cases: total of 0 yields no calls and true. A final partial piece has to come out as total - at bytes. Tests should pin piece boundaries, the short last piece, an empty buffer, and that a false return ends iteration at once and is passed up.